When a parts-table export splits a brand into several files by a maximum row count, a later run that writes fewer split files leaves the earlier run's extra ones (NAME_4.csv, NAME_5.csv and so on) in the folder. The file list offers every table in the folder for pricing, so those outdated files get priced as if they were current. An export should clear out its brand's leftover split files, including after the user stops it. It must not touch files that belong to another brand, files after a gap in the numbering, or anything that is not a numbered CSV.

Right now exportBrand writes stem.csv, then stem_2.csv, stem_3.csv and so on as the row limit is hit. It records each path in m_written and the names in m_usedNames. It never looks at what an earlier run left behind. If a brand once needed five files and now needs two, stem_3 to stem_5 stay in the folder and look current. The fix is to remove the surplus once the brand's rows are done: after file->finish() at normal completion, and also on the stop branch before StopExportData is thrown. The documented behaviour is that a stop keeps the rows written so far, and the older files after those rows should still go.

A tempting approach is to delete every stem_N.csv from part + 1 upward, or to match all stem_*.csv by pattern. That is too blunt. When two brands reduce to the same stem, the second gets "_" + SUPID, so ABC-Parts with SUPID 3 writes ABCPARTS_3.csv. That looks exactly like A.B.C. Parts' third split. So I walk upward from part + 1 and stop at the first number that is missing, since split files have no gaps. Names this run already used are skipped with continue rather than deleted. Before removing a file I read its start and check that the first row after the header's CRLF is an artid followed by the quoted brand name, using appendQuoted. I take the brand name from NAMEBRAND on the query before the loop, while the first row is current. Since the separator depends on settings, I accept ";", ",", tab, or no separator. If the file is not a regular file, is a symlink, or names another brand, the walk ends without removing it. A failed QFile::remove throws FileError, and each removal is recorded in a new m_removed list, exposed as removedFiles() next to writtenFiles(). The header comment for run() needs to describe all of this.

Some edge cases need care. Reading only the first 64 KiB is enough for one row. A file with no CRLF, or a first row without leading digits, is not ours and stops the walk. ZETA_x.csv and ZETA_2.txt never match the numeric name. A ZETA_7.csv that sits after a gap survives, because the walk stops at the first missing number.

The tests should cover several things. A run with maxRows 1 creates five files. Later runs with a larger limit, and then with no split, remove the extras, while ZETA_7, ZETA_x and the .txt remain. A run stopped at the second progress step leaves only the files written before the stop plus the unrelated ones. Finally, a case with a twin brand's ABCPARTS_3.csv: that file must stay byte-identical and removedFiles() must be empty.